Today the host lets a plug-in change parameter values during actions where the OpenFX rules forbid it. The writes go through silently. A lookup of a parameter name the set does not hold also fails without any record. We want such value writes and copies refused with a failure status, with the value left as it was, and every name a plug-in asked for but was not given recorded once. Plug-in authors can then see where they break the rules.

Right now paramGetHandle returns kOfxStatErrUnknown when set->find misses, and nothing remembers the name. writeValue and paramCopy store straight into the parameter, and only afterwards tell the owner's listener through paramChangedByPlugin. The effect instance is the one that knows which action is running, so the decision should sit with the listener. I'm adding a virtual allowPluginWrite to ParamChangeListener that returns true by default, so listeners that enforce nothing behave as before. EffectInstance overrides it to log and refuse. I check before any storeNumbers or storeText so a refused write leaves the value unchanged, and I return kOfxStatFailed. In paramCopy the type check and the dst == src early return still come first. Curve edits and choice-option property writes need the same gate elsewhere. Whether a listener is always attached to the set when these calls arrive still needs a look.

For unknown lookups, the set keeps a mutex-guarded list and skips duplicates, so repeated probes give one entry per name. Tests should pin down three things. A write during a forbidding action returns kOfxStatFailed, keeps the old value and leaves a record. paramCopy behaves the same way. Two misses on the same name appear once in unknownLookups.